Text comparison is slow to get going after a locale change. The first comparison under a locale builds that locale's collator with the special hyphen and apostrophe rule, and this takes milliseconds. Most strings contain neither a hyphen-minus nor an apostrophe, so they pay that start-up cost for a rule that never touches them. The cost should be paid only by comparisons that actually involve those characters. Sorting must stay correct: a list that mixes words with and without hyphens or apostrophes still needs one consistent, transitive order, and the hyphen rule's results must not change.

Today `TCollation` keeps one collator per locale name in `FBuilt`. `Collator()` hands out the current locale's collator through the atomic `FCurrent`, and `CollatorOf` serves any other locale. Both build through `OpenCollator`, which compiles a tailored collator from rules so that hyphen-minus and apostrophe get their special treatment. That build happens on the first comparison after each change to a locale not yet built and on the first use of each LCID's locale, whatever the strings are. `Collate` takes a ready `UCollator*`, and the LCID path caches that pointer per thread in `TLcidCollator`.

The rule only concerns two characters. When neither string contains `-` or `'`, the locale's stock collator, opened with `ucol_open` and set to `UCOL_IDENTICAL`, should order the pair the same way the tailored one would. I will make sure `OpenCollator` ends at that same strength, because the equivalence depends on it. So each locale gets two lazily built collators. The plain one is cheap and the tailored one is expensive. `Collate` picks one per call by scanning both strings for those two characters. The scan runs on the original strings before any `NORM_IGNORECASE` folding, and folding case adds no hyphens, so the choice is the same either way.

I could keep a flat map keyed by locale plus a tailored flag. But `FCurrent` and the per-thread LCID cache each want a single handle for a locale. So I'm introducing a small per-locale object that holds the locale name and two atomic pointers, with the owning `TCollatorPtr`s guarded by the collation's mutex. `Current()` and `Of()` now only create or find that object, which is cheap. A new `Get` does the double-checked build: it makes an acquire load of the slot and, if the slot is empty, takes `FLock`, builds the collator, and publishes it with release. These objects live in `FBuilt` until exit, just as the collators did, so a thread still holding a pointer from before a locale change stays valid. `ucol_strcoll` on a shared collator is documented as thread-safe, so sharing the built collators is fine.

Edge cases. If ICU has no data for the locale, the plain collator falls back to the root locale `""`. If that also fails, it returns null, and `Collate` falls back to `CompareUnits` as before. The tailored path keeps whatever fallback `OpenCollator` already has. `TLcidCollator::Coll` now points to the per-locale object, and since `Of` always returns one, the pointer is non-null whenever `Known` is set. Missing data now shows up later, at `Get`. The callers `CompareStringW` and `CompareStringLCID` dereference `Current()` and the LCID entry and pass them to `Collate`. Any other caller of `Collator()` or `CollatorOf` still needs a look.

The real risk is consistency. A sort compares some pairs with one collator and some with the other. If the plain and tailored collators disagreed on any pair without hyphens or apostrophes, or if the tailoring shifted those characters in a way that breaks transitivity across the two, `std::sort` could produce an inconsistent order. The scan must catch both characters in either string, because choosing by only one side would mix orders for a single pair.

The test sorts a mixed word list under `CompareStringW`. The list includes variants of coop and its with hyphens and apostrophes, case and accent variants, an underscore, a space, digits, and leading punctuation. It then checks every pair in both directions against the sorted order, which exercises the pairs that cross between the two collators. It also pins the rule itself: "coop" and "co-op" differ only at the last level, "co-op" sorts before "cop", and "it's" sorts before "itt".